Splitting text into lines for reporting is slow: `add` appends one character at a time to the current line. The companion index-key code is also being made cheaper. Long text should be handled faster, with the same lines, numbers, offsets and match flags reported as today.

Right now `add` walks every byte of `p`. At each newline it calls `flush_line()`, bumps `line_no_`, sets `line_start_` to the offset just past the break at column 1, and copies `match` into `hit_`. Every other byte goes onto `line_` with `+=`, one char per call. That is a lot of overhead on large inputs. I will wrap the chunk in a `std::string_view` and jump from break to break with `find('\n', k)`. Each run between breaks gets appended in one go. When there is no further break, `npos` makes `substr` take the rest of the text, and then I return. A `memchr`-style search is what the standard library gives me here, and it keeps the loop short.

Edge cases need care. Empty input must append nothing. A trailing newline must flush the line and leave an empty `line_`. Back-to-back newlines must each flush a line. For the offset, `brk` plays the role `k` had before. A test should feed chunks with and without breaks, plus consecutive breaks, and check that the flushed lines, line numbers, start offsets and `hit_` flags match the per-byte behaviour.